Some test sources for the station break the project's formatting rules. Long calls such as the SetUp's setServerNow with the DATA_PROGRAMACAO query, and the EXPECT_EQ checks that read ID_PARAMETRO_LOTE, run past the column limit. Trailing comments are set off by three spaces where the style wants one. A formatting check or format-on-save would rewrite these files, and those rewrites then show up mixed into unrelated work. I want the lot tests, and the sibling test files that share the same patterns, brought into line with the configured formatter. No test's behaviour should change.

In the lots test, the fixture's SetUp passes the server's "now" as the programme date of ID_TABELA_PCP = 1 plus 10.5/24. The call is wrapped so that the second operand sits under the open parenthesis, and the first line runs past the limit. In DefinitiveChangeWritesTheOrderItem, two EXPECT_EQ lines that compare the order item's lot to 8 are also too long. The ReclassificationLotSwitchesTheStation test has a trailing comment preceded by three spaces. None of this is a logic fault. It is simply what the formatter would reflow.

The simplest fix is to reformat the code to match what the configured formatter produces, rather than hand-picking a style. The SetUp expression moves its whole argument to a new, indented line. The EXPECT_EQ calls push the expected value 8 onto a continuation line. The comment gets a single space. I won't shorten the SQL or pull the queries into helpers, even though the repeated setServerNow expression suggests one. That would turn a formatting pass into a refactor spread across several fixtures. Keeping the string literals byte for byte also keeps the queries exactly as they are.

The same patterns appear in the tares, entry-rules and orders test files, so they get the same treatment in the same pass. That covers the identical SetUp line, over-long exec and for lines, aligned trailing comments, and string literals split into concatenated pieces. I have to be careful where the formatter changes layout without changing meaning. Adjacent string literals like "F" "00000077" are concatenated at compile time whether they sit on one line or several, so the decoded labels stay the same. Reflowing the test-case arrays only moves elements around. It must not reorder them or drop one.

No new test is needed. The existing tests should pass unchanged, since each assertion compares the same values as before. Running the formatter in check mode over these files afterwards should report no differences.